The sound-ring refill benchmark covers only three readers: WAV, MXV with PCM, and MXV with Vorbis. The movie player can also play MP3 files and AVI files whose sound is IMA ADPCM decoded through the platform's converter. For those, we have no figure showing whether one tenth-of-a-second refill stays well under the 100 ms the block lasts. Please extend the benchmark so these two readers are measured the same way, on an equivalent 12-second mono sound. Then a slow decode path in either one shows up in the median and 99th-percentile counters.

Today the benchmark writes a 12-second mono 16-bit sound at 22050 Hz for each argument. Kind 0 is a plain WAV written by SLTestWriteWav. Kinds 1 and 2 are MXV files from MxvWriter with codec 1 (PCM) or codec 2. It opens either a CSLVideoAudioReaderWAV or a CSLVideoAudioReaderMXV. Each iteration calls ReadAudio for kBlock frames at a wrapping position and copies the result into the next locked block of a 50-block streaming sound. Stream index 0 is hard-coded everywhere: GetAudioFormat, StartStream and ReadAudio. MP3 and AVI readers exist, but nothing exercises their refill cost.

The project has no writer of its own for MP3 or ADPCM AVI files, so the simplest source is the ffmpeg command. I first write the usual 16-bit WAV next to the target path, then have ffmpeg encode it. For kind 3 that means libmp3lame at 64k into an MP3. For kind 4 it means an AVI that muxes a small MJPEG picture from lavfi's color source with adpcm_ima_wav sound, cut to the sound's length with -shortest. A picture stream is needed because the reader expects a movie. The return value of std::system decides success. If ffmpeg is missing or fails, WriteSound returns false and the existing check skips the run with "the sound did not open". A missing tool should cost a skipped row, not a crash.

Stream numbering changes for the AVI. Its sound follows the picture stream, so the audio is stream 1 there and stream 0 for every other kind. I keep one `stream` value and use it in GetAudioFormat, StartStream and ReadAudio, so the three calls cannot disagree. Whether the AVI reader numbers streams this way needs a check against its OpenFile.

The file name now depends on more than WAV versus MXV, so a small table indexed by kind replaces the ternary. The readers may sniff by extension, which makes the right suffix matter. Reader construction becomes an if-chain over the five kinds, with the two new headers from media/mpeg and media/avi. The ArgName grows to name all five arguments.

Some edge cases remain. An MP3 encoder adds priming and padding, and the ADPCM blocks may not end exactly at 12 seconds. So ReadAudio near the wrap point can return fewer than kBlock frames. The existing memset already fills the rest of the block with silence from `got`, which covers this. The copy uses format.blockAlign from the reader. For ADPCM through the converter, that value has to describe the decoded 16-bit PCM and not the compressed blocks. I also need to confirm the converter reports 22050 Hz mono, since CreateSound takes that format. The intermediate ".wav" file sits inside the temporary folder, so the final rm -rf removes it along with the rest.

The benchmark should show that both new readers open, report a usable format, and produce refills in the median and p99 counters that can be compared against the 0.1 goal. A reader that returns garbage sizes or the wrong stream should end in a skip with an error, not in bad memory copies. The header comment must also name the two new readers and say they depend on ffmpeg.